When a CSV list holds several long names that begin alike, cutting each to the radio's 5 characters on its own can give two channels the same name. Long names should be shortened so they stay apart from one another. The message about a shortened name should be reworded to give the stored name first and the 5-character limit after.

Today Csv_Reader::Name shortens each name alone while its row is read. It keeps the first 5 characters and records "the name ... is shortened to 5 characters: ...". Because it never looks at the other rows, "REPEATER" and "REPEATER2" both end up as "REPEA". So the names have to be fitted together, after the last row. I move the name handling out of Row. Each accepted row keeps its changes, its raw Name text and whether it is named; an empty row's name is cleared. A new Finish, called from Parse_Csv after the loop, fits all the names at once through the Fit_Names helper, writes the codes into out.channels and only then lists the changes. Only one record is kept per accepted row, and each channel takes at most one row, so the memory stays bounded by what the radio holds.

The change count and the listing limits have to move into Finish too. The unknown-character message keeps its wording. The new shortening text reads "is shortened to \"SIMPL\": the radio shows 5 characters". The tests should pin that exact string, here and in Test_Csv_Format. A further test should pin that colliding long names come out distinct.